Several benchmarks each carry their own hand-written code for deep-copying a figure list. One has a free function, and two others have local lambdas that do the same thing. The copies are needed so that the two ways being compared start from identical input. I want one shared way to make that copy in the common benchmark support code, and all these benchmarks should use it. Then the copy semantics cannot drift apart between benchmarks.

In the clearance benchmark, a file-local copyOf builds a new FigureList by pushing std::make_unique<tFigura>(*f) for each figure. It is used to snapshot the paths before timing and to restore figureList before both the single-worker and the all-worker keepToolClear runs. The stroke-chain and nearest-chain benchmarks have the same loop as a lambda that captures their own list. This is pure duplication. Putting the helper next to seconds in the shared benchmark header, as an inline function in the bench namespace, fits what is already there. That header then needs to include geometry/Figury.h so tFigura is complete where make_unique copies it.

I keep the function's form: it takes a const FigureList& and returns by value. The lambdas captured a fixed list, so at those call sites I pass strokes or figures explicitly. The behaviour stays a per-figure copy through tFigura's copy constructor, so checksums and orgIndex comparisons should come out the same as before. The unqualified copyOf in the clearance file has to be removed. Otherwise it sits beside the bench one and makes calls awkward. I will qualify every call as bench::copyOf. A quick check that the benchmarks still build and still report same as true is enough.